The end-to-end test for live quotes sleeps a fixed three seconds and then checks that the simulator has sent more quotes. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The check should pass as soon as the condition holds. Any sleep that stays should say why it cannot be a wait.

In ShowsLiveQuotesAndEndsOnACloseRequest, the test reads quotes_sent, sleeps 3s, and then expects the counter to have grown. The thing it really wants is that quotes keep flowing. A fixed sleep guesses how long that takes, so it can fail under a sanitizer or a loaded runner, and otherwise it always costs three seconds. I'll replace it with a bounded poll, testsupport::WaitUntil from testsupport/Wait.h, on quotes_sent > sentBefore, and wrap it in EXPECT_TRUE. If the counter never grows, the wait hits its limit and the test fails instead of hanging. The Running() check stays after it.

The sleep in AFailedSubscriptionKeepsItRunningAndSaysWhy is different. It checks that the program does not crash after logging "行情订阅失败". Nothing comes later that could be polled, so it has to stay a plain pause of 1s before Running(). I'll add a comment marking it as a negative check, so no one later turns it into a wait. The sibling test files get the same treatment, so the rule is the same across the suite.